The page-reader tests can print bid and head-angular pages out of the virtual printer, but not first-dot or top-margin pages. So nothing checks that reading a scanned margin page proposes the right setting. We want the test printer to print both margin pages and to report the signed value each page was printed with. We also need an independent, judge-only answer for what value would put the mark at the instructions' distance from the paper edge. With that, scans taken at different resolutions, rotations and blurs can be checked against the truth rather than against the reader's own guess.

Today `PatternPrinter` has `PrintBid` and `PrintHeadAngular`. Each runs the item's print routine against `program_`, treats any code other than 1 as a failure, stores a hex message in `error_`, and otherwise returns `NextPage()`. Judging is done by `BidError`, which looks the hidden error up directly in `mechanics_`. I'll add `PrintFirstDot` and `PrintTopMargin` in the same shape. `TPFirstDot` takes the factory and raster. `TPTopMargin` also needs the dll and the remote link. The messages name the item so a failed setup says which print broke.

The reader of a margin page works relative to the value the page was printed with. The test needs that value, so I'll add `StoredValue(address)`. It reads the byte through `ChanReadEeprom`, records an error on a non-1 code, and returns it as `int8_t`, because these settings are signed. On failure it still returns whatever was in `value` (0). The caller has to check `ErrorText` or rely on the later page assertions.

For the truth I don't want to derive the answer from `mechanics_` the way `BidError` does. The mark's distance from the edge combines several things: the stored value, the printer's hidden offset, and the pattern geometry. Restating that arithmetic in the test would just duplicate what the reader and printer already assume. Instead `MarginTruth` measures the clean page, where the sheet's edge is pixel 0, and finds the darkness-weighted centre of the mark near the edge. It does this in a band 11 mm deep. Along the edge it covers at most three inches, clamped to the page size, which keeps the title out of the sum. Each pixel's darkness is 255 minus its gray minus a small allowance for paper grain, floored at 0. The depth is weighted at pixel centres (d + 0.5). The difference between `TPPatternGeometry::MarginAimMillimetres` converted to dots and that centre is divided by the step size and rounded. The step size is `kTopMarginStepInches` or `kFirstDotStepInches` in dots. The rounded result is added to the printed value. The top margin is measured down from the top edge. The first dot is measured across from the left edge, so the axes swap.

One edge case: a blank page gives a total of zero, and the division yields NaN rather than a usable centre. I accept that because the suite asserts the pages are non-null first, and only real pattern pages are measured. `PageDpi` has to be visible here, probably from the shared header. I also need `<algorithm>` and `<cmath>` and the item and geometry headers. The header gets the new declarations, with `MarginTruth` marked as judge-only.

The tests should record both stored values before printing, print both pages, and scan them as a dark-lidded corner crop at 300, 600 and 1200 dpi with turns and blur. They should then check that the proposal matches `MarginTruth`: exactly for the top margin from 600 dpi on, and within two quarter-dot steps for the first dot. Any reading the reader isn't sure of should stay empty rather than be wrong.